When the link to the PostgreSQL server breaks, the app treats it like an unreachable server. A server shutting down a session (57P01) shows the generic "something went wrong" text. When libpq itself finds the link broken, there is no SQLSTATE and the failure falls to Other. Cancelled statements and missing table permissions are also lumped in with other errors. Users need plain messages that say the connection dropped and that their input is still there, that they lack rights, or that the step was cancelled. The app needs to tell these cases apart so it can react correctly.

Right now serverKind handles SQLSTATEs by class. Classes 23 and 22 and P0001 are Refused, and every class 08 or 57 state is Unreachable. Everything else is Other. So 57P01, "terminating connection due to administrator command", comes out as Unreachable, and the existing test expects otherText for it. That message tells a clerk nothing useful. Worse, Unreachable says the server could not be reached, when in fact the session was live and got dropped. When libpq notices the broken socket itself, nativeErrorCode is empty, so kindOf skips the SQLSTATE branch and guesses from primaryCode, which is meant for other drivers' codes.

I'll add ConnectionLost, NoPrivilege and Cancelled to AppError::Kind. In serverKind the order matters. 42501 maps to NoPrivilege. 57014 has to be checked before any class-57 test, because a cancelled statement leaves the connection usable and is not a loss. Class 08 plus 57P01, 57P02 and 57P03 become ConnectionLost. Any other class-57 state stays Unreachable. For the case with no SQLSTATE, I'll match libpq's own wording against databaseText plus driverText, without regard to case. The phrases are "server closed the connection", "could not receive/send data", "terminating connection", "SSL SYSCALL" and a few others. I only run this when the native code is empty, so a real SQLSTATE always wins. Matching on text is fragile, but libpq offers nothing more structured there. I could have checked whether the socket is dead, but that belongs in the callers, and classification should stay a pure function of the error.

Each new kind gets its own text in fromSql. There is also an unknownOutcomeText for a connection that drops while a write is in flight. The account model will use it to mark the outcome as unsure and re-read the row before saving again. isMachineFault has to include the three new kinds so the UI treats them like Busy or DiskFull and not as bugs. I still need to check whether other switches on Kind, such as dialogs and retries, handle the new values. The header needs the four new text functions.

The classify tests should pin down several cases. 57P01 and 08006 should map to ConnectionLost with connectionLostText. An empty code with "server closed the connection unexpectedly" should also give ConnectionLost. 57014 should give Cancelled, and 42501 should give NoPrivilege with its own text.